While the server writes a rendered chunk's frames to stdout, it renders nothing. When the reader on the other end of the pipe is slow, the model sits idle for the whole write, and throughput drops below what the renderer could sustain. I want the next chunk's model work to overlap the previous chunk's write. Two things must still hold. Only one chunk's pixels may be in memory at a time, however large a data step is. A stop signal (SIGTERM, SIGHUP, SIGINT) must still end the process promptly even if a write is stuck on a full pipe. Output order, including the flush marker, must stay exactly the same.

Today the chunk sink in `serve` calls `emit(out, c.frames)` directly and then `check_stop()`. Each chunk is written and flushed to stdout on the serving thread before the renderer starts the next one. That keeps memory to one chunk, but the render and the write run strictly one after the other. A slow consumer stalls the decoder for the full duration of every write.

My plan is to move the write onto one dedicated writer thread with a single-slot handoff. `submit` first waits until the previous chunk is fully written. It then stores the new chunk and wakes the thread. The thread calls `emit` and releases the chunk's pixels before it marks itself not busy, so "written" also means "freed".

A deeper queue would be the obvious alternative, but it would break the one-chunk memory bound. Even a single slot is not enough on its own. While chunk k is being written, the renderer would already allocate chunk k+1's pixel array, so two chunks' pixels would coexist. To prevent that, the renderer gets a pixel gate: a callback it runs just before allocating a chunk's pixels, after the first decoder batch. `serve` sets the gate to the writer's `wait()`. The model work still overlaps the write, but the new allocation does not happen until the old pixels are gone. Time spent in the gate should not count as rendering time in the renderer's RTF.

Stop handling is the subtle part. A blocking write only ends for a signal delivered to the writing thread itself, and on the writer thread that is unlikely. So the writer opens a second descriptor for the same pipe through /proc/self/fd with O_NONBLOCK. That is a new open file description, so the parent's shared description keeps its blocking mode. `FdWriter` then has to treat EAGAIN or EWOULDBLOCK as "poll for room". That poll must watch the stop self-pipe too, and it has to run even when no handlers are installed. If stdout is not a pipe, or the reopen fails, the writer falls back to `out.fd()`. The writer's destructor closes the descriptor only if it opened one.

Errors need care. Any exception thrown by `emit` on the writer thread is captured and then rethrown by the next `wait()` or `submit()` on the serving thread. That call may be the gate inside the renderer. A throwing gate must fail the chunk without counting it, so the next call renders that chunk again. Because the gate lambda captures the writer by reference, a scope guard resets the renderer's gate to null on every exit from `serve`. `serve` must also call `writer.wait()` at three points. The first is before writing the -1 flush marker through `out`, so the marker follows all frames. The second is before returning on a bad step. The third is at end of input, before the final `check_stop()`. Each of these surfaces a pending write error. The destructor sets `stop_` and joins. Because the thread takes any job still held before it exits, a pending chunk is written first.

Tests should pin down several things. The gate runs after the first decoder batch. A throwing gate leaves `ci()` and `c_n()` unchanged, and a later call renders the same chunk again with the same first frame index. On the serve side, frames and flush markers should come out in their original order. A write error such as EPIPE should propagate to the serving thread, and a stop signal should still end a write that is blocked on a full pipe.